The soak test that runs two hundred complete firmware updates is heavier to read than it needs to be, and it checks only half of what it should about the success page. Today it confirms that "labelFirmwareUpdateSucceed" appears in windowed runs, but never that it stays hidden in silent runs. The helper that points scratch files at a memory file system is also more elaborate than its job. I want the test shorter and plainer, with the success label checked in both directions, still leaving TMPDIR as it found it.

Right now MemoryTempDir is a full class. Its constructor saves TMPDIR into an optional and switches TMPDIR to /dev/shm when that is a directory, and its destructor restores or unsets it. It carries explicit deleted copy operations and uses the error_code form of is_directory. Inside the loop, the test checks Shown("labelFirmwareUpdateSucceed") only when withWindow is true. So a silent run that wrongly showed the success page would pass. It also asserts session.App().CanExit() every run.

I'll make the helper a small struct. The saved value becomes a default member initializer named old. Member initializers run before the constructor body, so the old TMPDIR is read before setenv replaces it. That ordering is what keeps the restore correct, so I have to keep it. The destructor becomes one conditional expression that either sets TMPDIR back or unsets it. I'll drop the deleted copy operations. The helper is probably only ever a single local in this test, but copying it would now compile. I'll use is_directory without an error_code. A missing /dev/shm should still just come back false. Any other filesystem error would now throw and fail the test rather than being ignored, which is acceptable in a test. The file uses std::optional, so it includes <optional> itself rather than relying on the shared support header.

For the label, I'll compare Shown(...) with withWindow directly. Windowed runs then must show the success page, and silent runs must not. I'll also drop the CanExit assertion. Finish, the outcome notifications, the flashed rows and the SuppressAutoUpdates value are what this soak is about. I should still confirm that exiting stays covered by another test before removing it.

The test should still pin down, for every one of the runs, that Finish succeeds and the two NID_FIRMWARE_UPDATE_COMPLETE outcomes arrive. The flash must equal the image rows, and SuppressAutoUpdates must read false. The success label must appear exactly when the window is in use. The heap check after the loop and the memory-backed scratch directory stay as they are. Nothing else in the test body needs to move.